The PNG decoding fuzz target no longer builds. The image loaders now return a result that either holds the picture or says why it was refused, and the graphics headers now sit in subfolders. The target needs to follow both changes. It must still check that a refusal explains itself in one line and that a decoded picture stays within the size limits.

Today the fuzz target passes an out-parameter std::string to Image::decodePNG along with the 2.0 scale, treats a null pointer as a refusal, and reads the message from that string. It also includes PixelSize.h and UIPainter.h from the flat platform/graphics folder. Image::decodePNG now takes only the bytes and the scale and returns a Result<std::shared_ptr<Image>>. The headers have moved to platform/graphics/image and platform/graphics/painter. So the includes, the call and the failure branch all have to be updated.

I keep the test's intent unchanged. On failure I take the message from decoded.error().message and require that it is non-empty and has no newline. On success I move the shared_ptr out of the result and run the same dimension checks against kMaxImageSide. I do not add DAZED_TRY here. This is the entry point and has to return 0 rather than propagate an error, so an explicit branch fits better. The checksum fixing and the high-density scale stay as they are.